The parameterised test tables for full-disk cases and save-path cases each repeat the same inline lambda that turns a case's name into a gtest name by replacing non-alphanumerics with underscores. Make these tables share one naming rule, so test names stay consistent and future tables don't copy it again.

Right now the FullDisk suite's INSTANTIATE_TEST_SUITE_P passes a generic lambda that copies info.param.name and replaces every character that is not std::isalnum with '_'. The Paths suite for save problems carries the identical lambda. The shared case-names support header already builds test names for value-parameterised tables through CaseName, so the natural home for this rule is there. I'll add a string-level Identifier helper and a small functor, NamedAfterItsCase, with a templated call operator. I'll also add <cctype> to that header. A functor rather than a free function template works without spelling out the TestParamInfo type at each instantiation.

The behaviour has to stay exactly the same. The cast to unsigned char before isalnum must stay, so bytes outside ASCII don't cause undefined behaviour. Both test files include the header and replace their lambdas. A test should check that a name like "full as the library copies a sheet" still comes out with underscores where the spaces were, so the existing test names do not change.